The print-style event tests and the print-style tests each carry their own identical setup. Each registers the print styles, captures message boxes into a list, unhooks them afterwards, and has a helper that adds a captioned style. Keeping two copies in sync is error-prone. One shared fixture should replace them.

Today PrintStyleEventsTest and PrintStyleTest both derive from ::testing::Test and repeat the same body. SetUp calls dxPSRegisterPrintStyles and installs a SetMessageBoxHook that pushes each message text into Messages and returns false. TearDown clears the hook. The Add helper creates a TdxPSPrintStyle through the manager and sets its caption. A QObject owner holds the styles. The two copies differ only in that one names the hook's kind parameter and the other leaves it unnamed. I move all of this into a shared PrintStyleFixture header under tests/dialogs, and both test files include it.

PrintStyleEventsTest becomes an empty subclass, so existing TEST_F names and uses of owner, Messages and Add still compile. PrintStyleTest keeps only its Captions helper. The shared members must be protected rather than private so the derived fixtures and test bodies still reach them. The fixture probably needs the same includes the tests used, such as the message-dialog hook and the style manager headers. The tests should pass exactly as before, which shows the setup behaves the same.